When the next number to propose is one that no double can grow past, such as "1e308", number proposal stops with "no number follows". It should instead carry on from the largest all-digit number stored, or from 00001. Then a stray entry cannot block numbering for good.

Today Numbering::next takes a candidate, or "00001" if there is none. It loops while isFree says the candidate is taken and steps it with nextNumberText. When nextNumberText returns empty, which happens for a value like "1e308" that cannot be incremented, the loop records "no number follows" and breaks. After that, no free number is ever proposed. Such a value probably gets into the column by accident, and it should not stop numbering.

I will fall back once. I still report the problem through errors.fail, because the odd value deserves notice. Then I query for the digit-only values, ordered by length descending and then by value descending, and limited to one row. The order sorts by length first, so "10" ranks above "9" without any numeric cast. For the digit-only condition I need a new dialect::digitsOnly helper beside containsPattern. If the query fails, or its top value cannot be stepped either, I start from "00001". A flag keeps the fallback from running twice, so a second dead end still breaks with the old message. A test should store "1e308" as the taken candidate and check that the proposal continues past the largest digit-only number.